Reading and saving the configuration file slows down noticeably as the [Parametros] section grows. Every lookup or update of a single key walks the whole file from the top, so reading or saving many parameters costs roughly the square of the file size. The behaviour should stay exactly the same: keys are matched without regard to case, the first of repeated keys wins, new keys go right after the section's last non-empty line, and the section is created at the end when missing. Only the repeated full scans should go.

Today `ArquivoConfiguracao` keeps the file as `linhas_`, and both `valor` and `aplicar` call the free helper `LocalizarChave`. That helper walks every line. It tracks whether it is inside the [Parametros] section using `EhCabecalho`, and it compares each key with `compare(..., Qt::CaseInsensitive)`. It returns the first matching line. While scanning, it also records `fimSecao` as the index just after the section's last non-empty line. So each read or write of one key costs a pass over the whole file. `gravar` takes a whole set of values and probably applies them one at a time, so a save is quadratic in the number of lines.

My plan is to build the index once. After `carregar` splits the text, a new `indexar` walks the lines a single time. It fills `chaves_`, a `QHash` from the lower-cased key to its line index, and sets a member `fimSecao_` with the same meaning the helper's out-parameter has now. It inserts a key only when the hash does not already contain it, which keeps the current rule that the first repeated key counts. The old helper returned early on the first match, but it used `fimSecao` only when no match existed, and in that case it had already scanned everything. Computing the full end once is therefore equivalent. Comment lines and other non-empty lines without '=' still move the end. If the section header appears twice, the tracking still follows whichever section is open, so the end lands after the last one, as before.

With the index in place, `valor` becomes a hash lookup on `chave.toLower()`. `aplicar` handles two cases. If the key is already present, it overwrites that line. No line moves and the lower-cased key is unchanged, so the index stays valid and I can return without rebuilding. If the key is new, I insert at `fimSecao_` or append a new section at the end. Either way the index lacks the new line, and an insert also shifts the following lines, so I call `indexar` again. I could shift the stored indices by hand instead, but a full reindex is simpler and less error-prone. It only runs when a key is added, which is rare compared with updates. Keeping `LocalizarChave` as a fallback makes no sense once the index exists, so it goes away.

One subtle point is the case rule. The old code compared with `Qt::CaseInsensitive`, and the new code lower-cases both sides. For ASCII keys these behave identically. For exotic Unicode they could differ slightly, which seems acceptable for parameter names. The sanitising of '\r' and '\n' in the value stays where it is, so a value still cannot create a stray line that the index would later pick up as a key.

The header needs `<QHash>` and the two new members. `fimSecao_` starts at -1 to mean the section does not exist, matching the old convention. Anything else that edits `linhas_` directly would leave the index stale. `carregar` and `aplicar` are the paths I know about, but I should check that nothing else writes to `linhas_`.

Tests should cover several cases. Reading a key in a different case should work. With a repeated key, the first one should be read and updated. Updating an existing key should keep its position. Adding several new keys in a row should place them in order after the section's last non-empty line, which also checks that the reindex after each insert is correct. A file with no section should get a blank separator line only when the last line is non-empty. The section should also be detected when other sections come before or after it.